The tpl code checks the index passed to tpl_pack and to tpl_unpack in two separate places, with the same bounds test and message copied into each. Keeping the copies in step by hand invites drift. I want the check written once and shared by both entry points. Behaviour must stay as it is: an index outside 0 through the array count is reported and gives -1.

Today tpl_pack and tpl_unpack each open with the same test. An index is valid when it is non-negative and, cast to size_t, no larger than r.arrays.size(). Index 0 stands for the root and the other values number an array. When the test fails, each function calls tplReport with "invalid index %d to <function>\n" and returns -1. The only difference between the two copies is the function name in the message. This fits work elsewhere that pulls repeated release sequences into one helper.

I'll put a small helper in an anonymous namespace just before tpl_pack. It takes the root record, the index and the caller's name, does the same comparison, reports on failure and returns a bool. Each caller keeps its own `return -1`. I pass the name in rather than hard-coding it so each message still names the real entry point. Putting the function in an anonymous namespace keeps it out of the header and the library's exported symbols. The edge cases do not change: -1 and arrays.size()+1 are refused, while 0 and arrays.size() are accepted. A test should pin those four values for both functions. It should also check the exact text of each report, perhaps by using a capturing hook through tplHooks().report.